When `--redo` names a done row, the run currently hands that row to whichever pager is seated next. If that pager isn't the row's own, two pagers end up with the same row. That defeats redo's purpose, which is to rewrite the row's own pager after its settings change.

Redo should only reprogram the pager whose serial number the row already holds. Any other pager must be refused.

A lost or broken pager needs its own path, `--replace`. It puts a done row onto a fresh pager and records the old serial as replaced. After that, the old pager is refused for the order with a message that says so.

Today `SeatPager` looks up the seated serial with `RowWithSerial`. If a row already holds that serial, the pager is always `AlreadyWritten`, even when that row is in `rules.redo`. Otherwise it goes to `state.Claim`, and `Claimable` lets a done row in `redo` be taken by any pager. That is how one row gets two pagers. I am splitting the two intents. `Claimable` admits done rows only for `rules.replace`. Redo goes through a new `ClaimOwn`, which is called from the "serial already belongs to a row" branch. If `ClaimOwn` returns true, the seated pager is that row's own and it is `Claimed`. If it returns false, the refusal stays `AlreadyWritten` as before.

For replace, `Claim` will overwrite the row's serial with the fresh one, so I have to read the old serials first. When `rules.replace` is non-empty, I collect the serial of every done row in that set before claiming. I can't record anything before the claim, because I don't know which row the claim picks. Afterwards I call `KeepReplaced` only if the claimed row is one of those and its old serial is non-empty. A row with no recorded serial has nothing to keep.

Ahead of all that, after the own-row check, `RowReplacing` catches a seated pager that was replaced out of a row. It is refused as `AlreadyWritten` with `replaced` set. `Refusal` then explains that the row replaced this pager, instead of claiming the row already got it. The struct needs the new `replaced` field, and the command line needs the option and its help text.

Tests should pin down these cases:
- A redo row seated with a foreign pager isn't claimed.
- A redo row seated with its own pager is claimed once per run.
- A replaced row gets the fresh pager, and the old serial is kept.
- Reseating the old pager afterwards gives the "replaced" message.
- Replace on a row that isn't done records nothing.